Switching the default output while a recording captures system audio has no test guarding it, and the hand-over between the old and new capture stream is not known to keep the system-audio channel filled through such a switch. Today only a switch of the default input is checked for gaps. The aim is that switching the default output to a device of another rate and back, while sound plays into it, leaves no more than 100 ms of silence in the system-audio channel, just as an input switch does for the microphone channel, and that both cases are tested.

The recorder test for a default-device switch covers only the input. It loads a 44.1 kHz null sink and a remap source named Switch-mic on its monitor. It plays a tone into that feed and into the regular test microphone sink. It starts a recording, sets the default source to the new microphone and back, waits for two `audio.device.moved` logs, and requires the longest near-silent run of channel 0 to be at most 100 ms. Nothing checks the output side, where the system-audio stream follows the default sink's monitor.

The follow logic is the real concern. A newer stream's chunks are now held until the replaced stream has delivered up to where they start, or until `kHandOverWait`, two capture fragments, has passed. A new stream can capture audio that starts before the old one's last chunk, and a monitor of another rate may lag behind by more than two fragments. Waiting on one side or the other can leave a hole, or can drop what the old stream still had. I am reworking that in the stream code. The old stream keeps delivering, trimmed to where the new one starts. The new stream takes over with its first real audio, and empty chunks only mark that it is running. What the delivering stream held back is released, including on destruction. The test has to prove that this holds for both kinds of device.

Rather than copy the test, I make it a value-parameterized suite. Each case gives the pactl kind to switch, the modules to load, the device to switch to and the sink its tone plays into, the device to switch back to and its tone sink, the channel of the file to check, and the description expected in the move log. For the input case that is the existing setup on channel 0. For the output case it is one stereo 44.1 kHz null sink with description Switch-output, checked on channel 1. There the tone plays into the default output and follows it, so `Player` must accept an empty sink name and run `paplay` without `-d`. The player loop skips the second, empty sink so only one follower is spawned. The recording now starts with `capture_system_audio` in both cases so the output stream exists. The instances are named Input and Output.

One edge case needs care: an idle null sink renders what is played into it seconds ahead, before a monitor stream that arrives later could hear it. That would fake a gap or a jump that no real desktop shows. So I keep a low-latency `parec` listening on each device involved for the whole test, on the `.monitor` for sinks, discarding what it reads and killed and reaped on destruction, the way any program beside the recorder would keep the devices running.

The log checks change a little. The first move must go to the case's label. For the second I check that it comes from that label rather than that it reaches the test device's description. That way the output case needs no description variable for the speaker sink, and it still pins the round trip. The `env` calls now run when the parameters are built, probably during static initialisation, which needs a look to make sure they still read the environment correctly there.

The test should still pin down that the first sound arrives before the switch, and that from there to 200 ms before the stop no quiet run on the chosen channel exceeds 100 ms. It should print the channel number with the measured run. The stall test elsewhere may need looser bounds now that a cut-short stream is placed anew.